The device simulator can only send replies whole, slowly in chunks, or in the other broken ways it knows. It has no way to act like a real device with a tiny send buffer, which hands the client one byte per packet. That pattern is what makes the log views redo their whole layout for every arrival and peg the processor. We want a failure mode, selectable by name as "gotejo", that drips the reply one byte at a time. The fault tests can then cover it.

Right now `Servidor::atender` switches on the requested `Falha`. `Lenta` goes through `enviarLento`, which writes `pedacoLento`-sized pieces from a timer spread over `duracaoLentaMs` and stops once the socket leaves the connected state. A 40-byte chunk still arrives as a few large reads, though, so a client that re-lays out its text per read looks fine. To reproduce the per-byte pattern I need a sender that makes every byte its own packet.

I'll add `enviarGotejando` next to `enviarLento` and keep its shape: a `QTimer` parented to the socket, and a shared counter captured by the lambda. This one is a precise timer at 1 ms, and on each tick it writes a single byte from `texto.mid` and flushes. I set `LowDelayOption` so Nagle doesn't merge bytes back into bigger segments. The sender also has to survive the client hanging up mid-reply, so each tick checks `ConnectedState` first and stops the timer if it's gone. After the last byte it stops the timer and calls `disconnectFromHost`, because the reply ends on close, as the other modes do.

Other files change too. The enum gains `Gotejo`, and the name table gains "gotejo", growing to 10 entries. The fault test gets a "gotejo" row expecting `Esperado::Qualquer`, like "lenta". The test should also pin down cost: across both `txtSource` views, the characters laid out stay at or below `2 * chegou + 4096`, where `chegou` is what arrived. And once things settle, the main view shows the connection's log as `comoVista` renders it.